The application tests run without the user-facing texts loaded, so any test that exercises code which looks up a displayed string sees nothing useful. The tests should load the source tree's string bundle at startup and stop with a failure if it cannot be opened, so string lookups behave as they do in the real app.

The test main currently sets up gtest and a QCoreApplication, points QSettings at a temporary folder for both native and INI formats, disables the network proxy, and runs all tests. Nothing loads texts, so code that fetches strings through the app's string layer probably returns empty or fallback values under test. I want the process to open the string bundle straight from the source tree, via calorim::app::openStringBundle, passing the directory as a single-entry list built from a compile-time STRING_BUNDLE_DIR. Taking it from the source tree means the tests need no installed files. If opening fails, main returns 1 before RUN_ALL_TESTS, so a missing bundle is a clear failure and not a pile of confusing assertion errors.

The test target's build has to define STRING_BUNDLE_DIR and link whatever provides app/strings.h. The header comment at the top of the file should mention the bundle as part of the per-process setup. A test that looks up a known key and expects its text would pin this down.